When icons are loaded from a file into a library or list, each image still holds on to the buffer of the whole file, or of the pieces it was read in, which can include code and other resources. Memory use should follow the icons actually held, not the files they came from.

Right now a TIconImage points into a shared TByteBuffer through FBuffer and FOffset, and SetContent is the only place that sets them. When images come from a file, that buffer can be the whole file. So the icons I keep pin everything else in it. In the loader I want to copy each image's bytes into a small buffer of its own and move the image onto it. The copies share one TDecodeBudget, the way images of one file share one today. The image then needs a Rebase that swaps the buffer and offset but keeps the pixels already decoded. It also needs Buffer() and Offset() accessors so callers can group images that share a range.

Rebase should not trust its caller. If the new buffer is null, or the offset is past its end, or fewer than Data().size() bytes remain after the offset, or those bytes differ from the current ones, it throws std::logic_error. It never silently takes bytes that disagree with the decoded pixels. Keeping SetContent's clamping separate is better than reusing SetContent, because SetContent takes new entry info and content rather than the same bytes. Tests should pin down four things: a matching rebase keeps Data() equal, an image with a different offset that now points past the end throws, a buffer that is too short throws, and a buffer that differs throws.